When a day is opened and only part of it is displayed, the energy shown for that part comes out wrong. A day logged every 5 s at 1000 W should give about 32 Wh for a view of 24 records, because every record after the view's first stands for 5 s. The figure should follow how the day itself was logged, not the log delay currently set in prog.cfg, so that past days read correctly after the setting changes.

The existing test `energyUsesTheDaysOwnInterval` covers the whole day: the energy there already follows the day's own logging interval. My concern is the narrower view chosen through `displayClicked`. The log's timestamps carry only hours and minutes, so in a short stretch many records share a minute. Timing them from their own stamps, or from the LogDelay in prog.cfg (60 s here), probably gives a figure far from the truth. The day as a whole knows better: 4 hours of records every 5 s pins the interval at 5 s. A short view should take the weight each record gets from the day it belongs to.

I would rather not let the view work out its own interval from its few records. With minute stamps that is too coarse. Falling back to prog.cfg would tie past days to today's setting. The first record of the view counts for nothing, because it only marks where the span starts. That is why 24 records give 23 × 5 s at 1000 W, about 31.9 Wh, shown as 32 Wh, and 36 records give about 48.6 Wh, shown as 49 Wh.

The new test builds a 08:00–12:00 day at 5 s steps. Because `Viewer` writes its folder on construction, it writes prog.cfg afterwards and calls `open()` again. Then it opens the day, narrows the display, and reads the "watts" text. One row repeats the 24-record view with LogDelay set to 5 instead of 60, so the result has to be identical whatever prog.cfg says. The second row, with 36 records, checks that the energy scales with the record count rather than the view's bounds alone.